The course-version maintenance screen runs its own SQL. It builds the minimum-concept choice list by querying curso_conceito directly. It also checks the typed course against the user's course scope and the department rule for department-level users (level 4) inline, through data::Scope and db::Query. Other screens are moving this kind of data access out of the UI and into the store and rules layer. This screen should do the same, so that its behaviour can be reused and tested without a widget. What the user sees must not change: the same options, the same course refusals, the same department returned.

Right now VersionScreen keeps a file-local concepts(db) helper. It builds a list that starts with an empty entry, followed by "CC_COD - CC_DESCRICAO" for each row of curso_conceito, ordered by cc_cod. This list feeds the ECR_CONCMIN choice field. courseInScope builds a course Scope from the session and selects cur_depto for the course with that scope's SQL appended. It returns nullopt when no row comes back. When nivelUsuario is 4 and the screen's ECR_DEPTO is set, it also returns nullopt if that department differs from the course's. Otherwise it returns the trimmed department. That is database logic sitting in a UI class, and it is the only reason this file includes data/Scope.h and db/Query.h.

I'll move both pieces into the version store's translation unit, which already has findCourse and similar helpers. They become conceptItems(db) and versionCourseDepartment(db, session, curso, ownDepto). The screen then just calls them, passing database(), context().session, the course code and fieldValue("ECR_DEPTO").trimmed(). I'm passing the own department as a plain string rather than giving the store access to the screen. That keeps the function free of any UI. It also lets a test drive the level-4 rule by handing in strings and a session. A shared data::ops helper such as courseInScope only answers yes or no, and here I need the department back, so a version-specific function fits better. The intake-class screen is doing the same extraction for its own lookups, so the two stay consistent.

The edge cases have to carry over exactly. The leading empty option stays first. Both columns are trimmed. The department check is skipped when the own department is empty, and it only applies at level 4. A course outside the scope still yields nullopt, so the existing "Curso não encontrado!" path keeps working. The store file needs data/Scope.h, and the header probably needs declarations for both new functions. I still need to confirm which header VersionScreen reaches them through, VersionRules.h or VersionStore.h. The two includes become unused in the screen and can go.

Tests should cover conceptItems' ordering and its leading blank entry. For versionCourseDepartment they should cover four cases: a course outside scope gives nullopt; a level-4 session with a mismatching own department gives nullopt; a matching or empty own department returns the trimmed cur_depto; a non-level-4 session ignores the own department.